The size limit on a download is not always enforced. When a server announces a file larger than the allowed size, the transfer should be refused up front, with nothing of its body stored and no retry. Today, a file big enough to be fetched over several connections skips that refusal and gets downloaded anyway. That defeats the point of having a limit.

In JobWorker, the check comparing AnnouncedSize(job) against *job.sizeLimit, which logs "remote file length ... beyond ..." and sets job.refused, only runs after the switch on FetchInSegments(job). When the segmented path reports SegmentedResult::Complete, the worker never reaches the check. So the large files the limit matters most for are the ones it misses. The check has to run as soon as the remote length is known and before any body is requested. That means right after the remote-length error branch, ahead of FetchInSegments. Adding a second check inside the segmented code would also work, but it would leave two places to keep in sync. One early gate covers both the segmented and the single-connection paths.

The early gate sits beside a FileSize(job.tempPath) read that fails with the same "get local file length" message. The later read after the switch stays in place but becomes a reassignment of the same local, because the segmented attempt may have changed the temp file before falling back. job.localStart must come from that fresh value. A refusal returns 0 with refused set, as before, so whatever the caller does with refused is unchanged. A test should give a sizeLimit below the announced length on a file large enough to qualify for segments. It should assert that refused is set, that no segment transfer starts, and that the temp file gains no bytes. A second test should confirm that a length exactly at the limit still downloads, since the comparison is strictly greater-than.